The posted-keys code and the key classification code each hold their own list of which keys are modifiers. One list maps each key to the modifier it sets, the other only answers yes or no. The two can drift apart, so a key might count as a modifier in one place but not the other. Keep a single shared definition so both always agree.

In the posted-keys file, a file-local ModifierOf switch maps Shift, Control, Alt, AltGr and the Meta, Super and Hyper keys to Shift, Control, Alt, GroupSwitch and Meta. ModifierServedCommand and NoteModifierReleased use it to ask KeyDispatcher whether that modifier served a command and to note its release. The key-class module has IsModifierKey, which switches over the same key set but returns only a bool. If someone adds a key to one switch and not the other, a modifier could be released without the dispatcher hearing of it. The cause is the duplicated switch.

I could make the posted-keys code call IsModifierKey, but a bool cannot say which modifier a key sets, and the dispatcher needs the flag. So the mapping moves into the key-class module as ModifierOfKey, declared in its header with a comment that the logo keys all set Meta and every other key gives none. IsModifierKey becomes a test that ModifierOfKey returns something other than NoModifier. The posted-keys file includes KeyClass.h, drops its local copy, and calls the shared function. The key set and the modifiers it maps to stay as they were. A test should check each listed key's modifier, check that some other key gives NoModifier, and check that IsModifierKey matches ModifierOfKey for those keys.